When an application package download fails because the local volume refuses the bytes (the disk is full, or the volume is read-only), the player treats it like a bad package or an unreachable origin. The package is charged with the failure, and it may be given up on or its origin backed off from. That is wrong: the package and its origin did nothing. Write failures should be handled the way media downloads already handle them. A full volume should wait for room. A volume that cannot be written at all should retry on a back-off without blaming the package.

Today finishPackageTransfer logs application_package_download_failed and passes every failure to packageDownloadFailed. It grants the one immediate retry when the candidate's own page is showing, unless the failure was transient while a slot plays. That path cannot tell a network or content failure from a local write failure. So a full or read-only disk advances the package's attempt count and leads to whatever packageDownloadFailed does for a hard failure. The transfer's partial download already records the write errno, so before calling packageDownloadFailed I can check transfer->partial's writeErrno(). When it is nonzero, I branch to a dedicated handler and return.

In the handler, writeWantsRoom(error) splits "needs space" from "cannot write". A replacement revision waits for room through waitForRoomAfterWriteFailure when the volume is full. When it is not full, a one-pass run drops the package and any other run is noted as unreachable, which puts it on the origin back-off. For the candidate's own page on a full volume, I reset roomRefusedFree_ and fail the candidate with content_storage_insufficient, so the storage-short path takes over. When the own page shows and nothing is on glass, I re-queue the same transfer at its current attempt. The delay comes from packageRetryDelayMs, counted by candidateRetryAttempt_ rather than the package's attempt. Every other case falls back to packageDownloadFailed with no immediate retry. I don't retry at once because an unwritable volume won't change within a second.

The header needs the new declaration, and the file needs the partial-download include. A test should simulate a read-only volume that refuses the first two requests' bytes. It should pin down that the package is still fetched afterwards, with back-off delays between attempts, and that nothing is recorded as a refusal of the package. The exact expected delays and request count should match what the new handler produces, which I still need to check against the existing package transfer test table.